Today the thumbnail grid, the album overview below the album popup, the save, and the command line each work out a photo's file path and display name in their own way, and they disagree. A photo with an empty caption, or one whose record has no usable image path, gets a different name or path depending on where you look. For example, the grid shows "(no image)" where the overview shows "photo N". One album should show each photo the same way everywhere, so users are not confused and saves match what they see.

Right now ThumbnailModel::photosOf walks the album through getClipFileURL and converts the URL to a path. When the path comes out empty, it falls back to the record's Caption, or to tr("(no image)"), and it reads gKeysForAlbum and gMasterImageDictList directly. The overview's countPhotos has its own nameWithoutImagePath, which skips empty captions and falls back to "photo <key>". For a slide with an empty caption it uses displayNameAtPath. That leaves two copies of the same rules, and their edge cases have already drifted apart.

I want a single lookup on rvWindow that returns a Photo with path, displayName and hasSlide. Every consumer should read from that one lookup. I'll pull the record lookup out of getClipFileURL into imageRecordAt so photoAt can reach the caption without repeating the key checks. After that, the model's Photo just wraps the window's Photo, and the photosOf helpers go away. The header then needs rvWindow.h so it can see rvWindow::Photo, in place of a forward declaration. countPhotos becomes a thin loop over a countPhoto that takes a Photo, so the overview no longer needs Paths.h. I'm also exposing the row path through a PathRole, so callers such as tests can compare paths and not only names.

The test has to pin down the odd records: a caption, a missing caption, an empty caption (falls back to the file name), a missing file, "//", an empty path, "a:b" becoming absolute, "~" meaning home, a path with a newline, no ImagePath, a non-string ImagePath, and a key with no record. For each of these, the grid's name and path, the overview, the save and the command line must agree. The existing grid test should simply compare against photoAt(row).displayName for every row.